Tag fields in the journal can hold only one value each. Tags that hold several values, such as two artists or two genres, therefore lose all but one when they are saved to the journal and restored. The journal should keep every value of every field, and it should still read older journals, which have one value per field, exactly as before.

Right now kTagLines maps each journal key, such as "tag.artist", to a std::string member of TTags. ApplyTagLine overwrites that string each time it reads a matching line. FormatJournal writes one line per field and skips empty ones. Now that the fields are becoming TTagValues, a single string can't carry several artists, and the overwrite would drop every value except the last. I'll point the table at TTagValues members instead. When reading, ApplyTagLine adds each line's value to its field. When writing, FormatJournal emits one line per value from All(). That keeps the format line-based and needs no separator in the value. If I joined the values with "; " the way the editor displays them, a title that really contains "; " would be split wrongly.

A journal with one line per field parses to a single value, so old journals read the same. The emptiness check goes away, and whether an empty field writes nothing depends on All() returning nothing for it. That probably holds, but I need to check TTagValues. Applying lines repeatedly appends, so this relies on the state's tags starting empty before parsing. A test should round-trip a field with several values, for example two artists, in order, and also parse a journal with one value per field.